MIDI input passes on malformed messages as if they were real. A short message whose data bytes carry a status byte gets packed and delivered. A system-exclusive message that starts with F0 but never reaches F7 goes out as long data. Only well-formed messages should reach the hooked handler.

Right now MidiInWindowProc sends any message that starts with 0xF0 to the handler as MM_MIM_LONGDATA, whatever follows. A lone F0, or F0 43 10 with no F7, ends up in the sysex path. For short messages it checks only that the size matches ShortMessageLength(status). So 90 90 40 is packed and delivered, even though its second byte is a status byte. Downstream code expects seven-bit data. TimeCodePiece, for example, uses data1 >> 4 to index MtcPieces, and an out-of-range byte can index past the piece array. I'll mask that in TimeCodePiece too, as a second guard.

The fix is to deliver sysex only when the message has at least two bytes and ends in 0xF7, and to drop short messages if any byte after the status has its top bit set. I'm filtering at this one entry point rather than in every handler. The header comment needs to say "whole" sysex. The test adds 90 90 40, F0 43 10 and a bare F0 to the existing list. The expected output stays the same, which shows all three are passed over.